Every claim, renew, release and message operation on the coordination state takes its caller's agent ids, paths, task ids and message texts as owned copies. A claim or renewal also hands back a whole claim whose holder and target are texts the caller passed in a moment earlier. A caller that already holds these texts, such as the Python binding, pays extra copies and allocations on every call. Operations should borrow the caller's texts and copy only what the state keeps. A successful claim or renewal should return only its two timestamps. Refusal messages and stored state must not change.

Today `claim_file`, `claim_task`, `renew_claim`, `release` and `send_message` take `Text` arguments by value. Claims return `std::expected<Claim, Refusal>`, and that `Claim` carries the holder and the target again. The tests build a `Text` from every string literal or `std::string` before each call. The binding does the same: it turns each Python argument into a `Text` through `text_from_object`. So each call probably copies every argument once on the way in. A successful claim then builds a `Claim` that duplicates texts the caller still has. The state itself keeps a key made from prefix and name, a copy of the holder in the `StoredClaim`, and a status key copied from the agent id.

I am moving the operations to take `const BorrowedText&` and copy only what they keep. `new_claim` copies the holder from a view, and the key is still built from prefix and name. Success now returns a small struct holding `claimed_at` and `renewed_at`. I considered keeping `Claim` as the result and filling it from views. Then the state would still allocate for each result. A `Claim` made of views would also be dangerous, because nothing ties its lifetime to the caller's arguments. Stamps are the only part of the result the caller cannot know in advance, so they are all it gets back. The same reasoning lets `DrainedMessages` view its owner through a `std::string_view` instead of owning a copy. That is only sound because it lives within the `drain_inbox()` call.

For the claim tests, the `ClaimKind` member-pointer type has to match the new signature. The existing comparisons go through `describe(Claim)` and `expected_claim`, and I want to keep them. So I am adding a small test helper that completes a `Claim` from the returned stamps plus the caller's own holder and target. It forwards a refusal unchanged. `claim()` in the tests uses it. The renewal test uses it too, with target kind, "alice" and the bare name "p", not the key. Renewal takes the prefixed key, but the claim target is the unprefixed name.

Some assertions change shape. `KeysAreThePrefixedNamesUsedExactly` no longer needs to check `result->holder`, because the helper fills it in from the caller's own agent. The snapshot comparison already pins the holder per key, so dropping that line loses nothing. In `LongAndKeyLikeTextsSurviveEveryPath`, the renewal is compared directly against stamps of `kStart + 301` for both fields, since the manual clock does not tick between readings. The snapshot check after it still confirms the holder. The ticking-clock test keeps reading `claimed_at` and `renewed_at` straight off the result.

There are edge cases to keep covered. Empty agent ids and the bare prefixes "file:" and "task:" still release cleanly. `BorrowedText("file:" + long_name)` views a temporary that lives to the end of the full expression, which covers the call. Long and key-like texts must survive the copy the state makes, since the caller's buffer is gone afterward. Refusal strings must stay byte-identical, and refused operations must leave the snapshot unchanged. The refusal-table test asserts both.

Beyond this test file, the header and the claims implementation change, and `call_method` in the binding now passes `std::string_view`s over kept encodings via `utf8_view`. The binding's claim-result conversion probably needs a look. It will have to rebuild the holder and target from its own arguments to produce the same Python-visible result. Other tests calling these operations with `Text` will need the same mechanical update.